The GUI test fixture reads back each rendered frame by hand: it fetches the target as a texture, reads it back, locks the data, copies rows using the pitch, and unlocks. This duplicates read-back logic the GL test base probably already has, and it keeps a byte buffer plus a pitch that is easy to misuse. Frame capture should go through the shared pixel helper, and it should check that the captured frame matches the window size. Pixel lookups in tests must return the same 0xRRGGBB values as before.

Right now `frame()` renders the world into `target`, then calls `as_texture()` and `read_back()` and locks a `lock_record`. It copies `pitch * window.h` bytes into a `std::vector<uint8_t>` and stores the pitch. `rgb()` then indexes that buffer by the flipped row times the pitch plus x times 4, reading bytes 0, 1 and 2 as R, G and B. All of that is GL plumbing the fixture shouldn't own, and it relies on the pitch the lock reports.

I'll replace it with a call to the `pixels(target.get())` helper, which I expect the `render::test::GlTest` base to provide. I still need to confirm its exact signature and return type. It probably gives a `std::vector<uint32_t>`, one word per pixel, bottom row first, packed as 0xAABBGGRR. That means the old member named `pixels` has to go, or it would hide the helper. I'll store the result in a new member, `shot`. Because the helper packs rows tightly, the width is `window.w` and there's no pitch left to track. I'll add an `ASSERT_EQ` that the size equals w*h, so a size mismatch fails the test loudly instead of indexing past the end of the buffer.

`rgb()` keeps the same vertical flip, `window.h - 1 - y`. It now reads one word and swaps the low and high bytes to produce 0xRRGGBB, which matches the old byte order if the helper really packs R in the low byte. That byte order is the thing to check. Existing color assertions in the GUI tests should pass unchanged, and they pin it down.